Workers can only reach the GUI thread through a blocking synchronised call. A worker that reports every file it touches, every progress step or the path it is currently on therefore stops for a full round trip each time. The scan is slowed by its own status line, and the GUI thread is woken thousands of times a second. Workers need a way to hand display-only updates to the GUI thread without waiting, while keeping their order and finishing before the thread's end. A fast stream of values such as a current path should be shown at a readable rate, always the newest one.

Today the header offers `synchronize` and `WuxThread::Synchronize`. They put a request on a shared queue and make the worker wait until the GUI thread has run it, with any exception rethrown in the worker. That suits callbacks that return an answer, such as asking for the next file. It is wasteful for `OnFileDone` and `OnProgress`, which only update what a window shows. Each call costs the worker a wait and costs the GUI thread a wake-up, so a fast replace run spends its time blocked on its own reporting.

I'll add `queueCall`, reached from threads through a static `Queue`. It reuses the same request queue rather than a separate channel such as bare `QMetaObject::invokeMethod`. That keeps one ordering per thread: queued and synchronised calls interleave in the order they were made, and everything drains before `OnTerminate`. A separate path would let a progress update arrive after the terminate handler or after the next-file answer. The request then has to own its function and be marked detached, so the server deletes it and nobody waits on it. On the GUI thread `f` simply runs at once. When the queue is closed the call is dropped silently instead of throwing `SynchronizeAbandoned`, because nothing is waiting for an answer. To avoid waking the GUI thread for every item, the server polls on a short timer while calls keep arriving. `WuxThread` gets a `queuedCalls_` flag, set when `Queue` is called from `Execute`, and `queueCall` needs friend access to set it. The end-of-run path probably has to consult that flag so that `WaitFor` does not return while the thread's calls are still queued. That still needs a careful look in the source file.

For the current-path status line, queuing every value is still too much. `CoalescedDisplay` keeps only the newest pending string under a mutex. It shows a value at once when nothing was shown in the last interval, which defaults to 40 ms. Otherwise it shows the value when the interval ends, driven by a `QTimer` that the display owns. `busy_` says whether a call is queued or the interval is running, so `post` queues at most one call at a time. `dirty_` says whether the pending value has been shown yet. `cancel()` drops a waiting value, so a stale path cannot overwrite a newer message. Because it posts through `queueCall`, the worker must be a `WuxThread` with the same owner, so its queued calls end before the display is destroyed.

Callers change as well. In the replacer, `SyncFileDone` and `SyncProgress` become queued calls that capture their values by copy, because the worker moves on before the calls run. An exception thrown inside a queued handler cannot reach the worker. It is stored instead and rethrown at the next synchronised `askNextFile`, and handlers after it are skipped.

Tests should pin down several things. Queued and synchronised calls from one thread run in order on the GUI thread. All of them run before `WaitFor` returns even without `OnTerminate`, and before `OnTerminate` when it is set. A call from the GUI thread runs immediately. Calls pending at close are dropped without marking the thread failed. A flood of posts to `CoalescedDisplay` shows a sequence that never goes backwards and ends on the newest value, always on the GUI thread.